qvhost cannot yet run an audio file through the plug-in. I want it to process a WAV offline at that file's own sample rate, with the host reporting offline rendering. A plug-in that is waiting for a pending IR can then hold off instead of playing the start dry.

HostedPlugin today can dispatch, set parameters, suspend, resume and process. Whatever sample rate and process level the host callback reports come from options_, and those are fixed when the host starts. An offline processing command needs two things at run time. First, the callback has to answer a different process level, offline rather than realtime. Second, when the input file's rate differs from the configured one, the plug-in has to move to that rate.

I am adding two small setters to the class rather than rebuilding the plugin with new HostOptions, because the loaded instance and its program state (IR paths set by the ir command) must survive. set_process_level only changes what the callback answers. set_sample_rate suspends, updates options_.sample_rate so the callback and effSetSampleRate agree, dispatches effSetSampleRate with the rate in the float argument, and then resumes. Effects expect rate changes only while suspended.

A test should pin down three things. The suspend/rate/resume order must hold. After the change, the callback must report the new rate. And a file at the configured rate must not trigger a change at all.